The parser's leading-zero trimming of the integer digits is an unexplained one-liner buried in the parse routine. It should be readable and reusable, and it should state plainly that with the sign held separately, "-0" ends up as zero rather than a stray sign. Parsing behaviour must not change.

Today ParseDecimal, once it has accepted the text, erases leading '0' characters from d.strInt inline. It uses find_first_not_of('0') clamped with std::min to the string's size. The clamp is not needed: for an all-zero or empty string, find_first_not_of returns npos, and erase limits the count to the string's size by itself, so the whole string is cleared without erasing past the end. Nothing there says why an empty result is fine. As I read the parser, the sign is probably kept apart from the digit string, so "-0" or "000" leaves no digits and means zero, not a malformed value. I want that stated next to the logic.

So I'm moving the expression into a small helper that takes the digit string by reference, with that comment on it, and calling it where the inline erase was. The expression stays the same, and I'm not touching the fractional digits. Callers and results should not change. A test should pin "0", "000", "-0", "0012" and "-007.5" to the same parsed values as before. It should also confirm that the empty and all-blank text the parser accepts still give zero.